Addresses found by lookups that the event loop's name resolver starts never reach the debug log. Only the blocking TCP client path logs "name X is Y". Every address that is found should be logged once, whoever asked for it, so that debug logs show name resolution consistently.

Today TcpClient::Resolve calls m_resolver.Resolve. When the result is Found and debug logging is on, it formats the address with inet_ntop and logs "name <host> is <dotted>". Lookups that LoopNameResolver starts on a shared channel never pass through that code, so their answers go unlogged. The logging sits in one caller, not where answers arrive. I could copy the same block into the loop resolver, but two copies would drift apart. Instead I'll wrap the AddressFound callback inside StartAddressLookup. It logs only on LookupStatus::Found and then hands the result on unchanged. The LogEnabled check stays first so nothing is formatted when debug is off. The TCP client's logging and its log include then go away. I still need to confirm that m_resolver reaches StartAddressLookup too, so that its path keeps logging and does not log twice.

The host is captured as the caller passed it, not folded to lowercase. So a lookup of "HUB.test" that the fake server answers from "hub.test" should log the caller's spelling. In the concurrent-lookups test I'll record the log and expect exactly one "debug: name HUB.test is 127.0.0.7" entry. That pins the loop path's logging, the preserved case and the absence of a duplicate in one assertion.